Measurement labels on upright (mostly vertical) measure lines are drawn rotated a quarter turn, so they read sideways and have to be read with the head tilted. Labels on upright lines should instead have each character standing upright, stacked one under another beside the line. Labels on horizontal lines should look the same as now.

Today measure() draws the line, translates the painter to its centre and, when |dx| < |dy|, rotates by 90 degrees before drawing the text into a fixed 60 by 14 box offset upward. For a vertical line this turns the whole string sideways. I keep the horizontal case as it is, but drop the save/translate/restore and place the same rectangle at mid minus (30, 16) directly. The upright case no longer rotates. Rotating by −90 only changes which way the text faces, so instead I stack the characters: the step is the line height from QFontMetricsF of the painter's current font. I centre the column vertically on mid by starting at mid.y() − step × length / 2, and place each character in a 14-wide cell just right of the line.

There are a few edge cases. Ties where |dx| equals |dy| still count as horizontal. An empty text draws nothing. Characters are split by QChar, so anything outside the BMP would be broken apart; measure labels are probably short ASCII or digits, but that is worth a look. The new include for QFontMetricsF is needed. A rendering test should check that a vertical measure gives an upright column centred on the midpoint, and that horizontal measures render the same as before.